The test harness for the main window answers real message boxes from a queue, but it cannot answer a file dialog. Tests that drive save or open flows through the real window have no way to pick a file or cancel, and the save-dialog test has to hook the dialog itself. Tests should be able to queue a path, or cancel, for each file dialog the program opens, and be told when a dialog nobody expected appears. Tests also need a way to send keys with modifiers, and one shared way to turn a language text into the text a box shows.

Right now BoxAnswers polls on a timer. When the active modal widget is a visible QMessageBox, it records the text and presses the next queued button. An unexpected box is recorded and closed with its escape button. A QFileDialog is never looked at, so any flow that opens one through the real Ui port hangs or needs a special hook. The save-dialog test uses WhenModalShown to reach the dialog by hand. I want file dialogs answered by the same machinery, so a test can queue a path as easily as a button.

I'll give BoxAnswers a second queue of paths, fed by ChooseFile. AnswerActiveBox checks for a visible QFileDialog first and hands it to AnswerFileDialog. An empty path rejects the dialog. Any other path is selected with selectFile and accepted through invokeMethod. If the queue is empty, the title is recorded as unexpected and the dialog is rejected. I prefer one shared queue over per-test hooks, because TearDown can then check both unexpected and nPending, and nPending should count the paths as well as the buttons. A counter of file dialogs shown lets a test check that a dialog actually came up. The save-dialog test can then queue the typed name and always propose a file name, so accepting with the typed name covers both the "no extension" case and the explicit one.

There are two smaller needs. QueueKey sends only Qt::NoModifier, so shortcuts like Ctrl+S cannot be typed. I'll add an optional modifiers parameter with NoModifier as the default, so existing callers don't change. The editing-state tests have their own Box helper that converts a Windows-1252 language text to UTF-8. That belongs on WindowTest as a static Shown(text), so every window test compares box texts the same way.